The GNOME Shell search provider answers every overview search on the main thread, through the host's live library model. A busy or blocked UI therefore stalls the shell's search, and the provider cannot be served from a separate bus-reading thread. Searches and result metas should be answerable from whatever thread the provider lives on, using a consistent snapshot of the library. Only the rare cases that truly need the main thread should go there: waiting for the first scan, and opening the gallery.

Today ShellSearchProvider keeps a reference to DesktopSearchHost. Each D-Bus call reaches straight into it: m_host.ids and m_host.hit read the LibraryModel and its text index, and deferUntilReady calls m_host.isReady and whenReady. All of that assumes the main thread. If I move the provider onto the thread that reads the bus, those calls race with the model. So the provider takes the host's published library, a shared pointer to a mutex-guarded snapshot that the host refreshes on the main thread whenever the model or text index changes. A search copies m_library->current(), which is cheap because Qt containers share their data, and answers from that copy. I prefer this to a blocking cross-thread call into the host, which would just move the stall somewhere else.

When the snapshot says the library is not ready yet and the call came over D-Bus, I still delay the reply. I hand the deferral to the host's thread with QMetaObject::invokeMethod on m_host. There it calls whenReady with the host as context and replies from the host's own ids, so the provider is not captured at all. m_host becomes a pointer so it can serve as the invoke target. The host must outlive the provider. The thumbnail pool becomes a heap child so it moves with the provider, and the destructor waits on it, since thumbnails borrow ImageServices. Tests should pin down two things: results before readiness arrive after the first scan, and metas come from the snapshot.